Two benchmark programs each carry their own copy of the same timing helpers and the same generator for the large C source they paint. The second one even says in a comment that its source is meant to match the document window's. Because the copies can drift apart, the two sets of numbers may stop being comparable without anyone noticing. Both benchmarks should share one definition of the source, its line count and the measuring routine.

Today this benchmark defines `kLines` as 1000000, a `Clock` alias over `steady_clock`, and the helpers `Millis`, `Median` and `Measure`. `Measure` runs up to `rounds` iterations, records each one in milliseconds and calls an optional `between` hook after each. It stops early once at least five rounds have run and more than 2000 ms have passed, and it returns the median. `WriteSource` writes kLines CRLF-terminated lines. Every thousandth line is a routine header. When block comments are asked for, lines where i % 100 == 1 are block comments. All other lines are `if` statements with a line comment. The other benchmark has an equivalent copy, and its comment claims it matches this one, but nothing enforces that.

I'll move these pieces into a shared header, PaintSource.h, inside a `varlin::bench` namespace, and pull them in with `using namespace varlin::bench`. I'll keep `kLines` as a local alias of `bench::kSourceLines` so the rest of each file doesn't change. The header's `Measure` and `WriteSource` need to keep exactly the current behaviour: the same early-exit rule, the same median, the same line pattern and CRLF endings. Otherwise the results won't line up with earlier runs. `Report` and `Row` stay local because their output formats differ.

I'll leave the includes such as `<chrono>` and `<vector>` in place. Other code in each file may still need them, so that is worth a look before pruning. The header has to be reachable from both benchmark targets in the build setup, which probably needs checking. To verify, I'll build both programs and confirm the generated files are identical and the reported timings are in the same range as before.